The tab control wrapper has no way to disable or re-enable a single tab, or to ask whether a tab is enabled. Views that need to grey out one tab while keeping the others usable therefore cannot do it through CTabCtrl. Callers need to enable or disable an individual tab by index and to query its enabled state. An out-of-range index should be reported as a failure rather than acting on the wrong tab.

The tab control's message handler in CreateTabControl translates TCM_* messages onto a QTabWidget-like `tabs` object. It already covers inserting, deleting, clearing, counting and getting or setting the current selection. CTabCtrl exposes each of those as a thin SendMessage wrapper, with const getters casting away const to send. Nothing covers per-tab enabling, even though the underlying widget supports setTabEnabled and isTabEnabled.

I'll follow the existing pattern and not reach into the widget from CTabCtrl directly. That keeps every operation routed through the message layer, the same as the other calls. I'll add a TCM_ENABLEITEM message that carries the index in wParam and the enable flag in lParam. If the index is outside 0 to count−1 it returns FALSE; otherwise it calls setTabEnabled with `l != 0` and returns TRUE. I'll also add TCM_ISITEMENABLED, which answers true only when the index is in range and the tab is enabled. An invalid index therefore reads as "not enabled" rather than tripping the widget. The message constants must be defined in the messages header, and the two new methods need to be declared in CTabCtrl's header, with IsItemEnabled marked const.

A test should insert several tabs and disable one. It should check that IsItemEnabled reports false only for that tab, then re-enable it and check again. It should confirm that EnableItem with −1 or with an index equal to the count returns FALSE and changes nothing, and that IsItemEnabled returns FALSE for those indices. It should also check that a nonzero enable value other than 1 still counts as enabling.